The wave view settings forget the unit the user types. If Strength is entered as a percentage, or Background Strength as a plain factor, the dialog turns the value back into a fixed unit on the next open: a bare number for Strength, percent for Background Strength. The saved settings do the same. The value is kept, but the chosen form is lost, which is confusing for anyone who works in a different unit. Each strength should be shown again, and saved and reloaded, in the unit it was last entered in. This should match how the other view settings are meant to behave.

Right now TWaveViewDialog builds its edit texts and its checkers with fixed units. Strength always uses unitFactorPosMore with DisplayUnit::none, and EnvelopeStrength always uses unitFactorPosMax1 with DisplayUnit::percent. Accept parses with those same fixed units and stores only GetValue(). So whatever unit the user typed is dropped as soon as the value is taken, and the next GetText() formats it in the hard-coded unit again. The XML writer and reader for the wave view do the same thing, so the unit never reaches the file either.

The props now carry StrengthUnit and EnvelopeStrengthUnit fields. I plan to start each unit object with the stored unit, both in the constructor, where it formats the text, and in Accept, where it parses. After a successful check I write GetDisplayUnit() back next to the value. I keep the unit on the props rather than inside the dialog, because the "use as default" copy, the XML round trip and the other views such as TVoldViewDialog all need the same data. The volume dialog gets the same treatment for TimeTop, TimeBottom, YWidth and Strength. The XML read and write paths and the palette stop position also take the stored unit.

There are a few edge cases. The unit is only written back when the whole accept succeeds, so a refused dialog leaves both the value and its unit untouched. Background Strength is still bounded by the PosMax1 checker, and only its text form changes. I still need to check what the new fields default to. They should probably match the old fixed units, none and percent, so existing files and fresh props look the same as before. A test should set non-default units, write the settings out and check the exact texts, for example "200 %" for a strength of 2 in percent. It should then read them back and assert that each unit field comes back unchanged.